The string-edit dialog's buttons have their own copy of the key reactions (Esc, Enter, arrows) and their own list of which keys to swallow. The alarm dialog and ordinary push buttons carry near-identical copies. These copies can drift apart. All of them should share one behaviour, differing only in which arrows move focus forward.

Right now KEYHANDLER_EDTSTR does the following. Esc posts a close to the button's parent. Enter posts an activate on the button. Right and Down post Tab to the parent, and Left and Up post Shift+Tab. The hook in VQX_EDTSTR keeps Enter and the four arrows from the button. KEYHANDLER_ALARM uses the same switch and the same return list. The generic KEYHANDLER differs in two ways. Its arrow direction is the reverse: Left and Up post Tab. On Esc it falls back to the button itself when there is no parent. Because of that direction difference, the dialog handlers can't simply call KEYHANDLER.

So I'm giving the shared kit routine a parameter for which arrows go forward. This dialog passes RightDown, and KEYHANDLER passes LeftUp. A matching predicate replaces the copied list of keys to keep. Its result must stay the same here: Enter plus the arrows, with Esc still passed through. One small change is that Esc with no parent now closes the button's own window instead of posting to null. Tests should pin down the following. Right and Down send Tab, Left and Up send Shift+Tab, and Enter activates. Esc closes but is not kept. Other keys do nothing.